Every list-item record (ClassStudentList, ClassList, ClassTimeList, InstituteBranchCourseList, and others) spells out its JSON mapping twice: once in fromJson, field by field, and again in toJson. The two halves can drift apart. A key can be renamed in one and not the other, a field can be added to reading but forgotten in writing, or a field's required-versus-defaulted handling can differ from how it is written out. I want each record's key names and required/defaulted choice declared once and used for both directions. The JSON read and produced should stay the same as today.

Right now ClassStudentList::fromJson pulls the object out with JsonFields::object under the name "ClassStudentList". It then assigns each member through a type-specific helper: requiredInt for the three ids, textOr for mark, final, quiz, homework and activity, requiredDateTime for the two dates, and recordOr<StudentList> for student. toJson then rebuilds the object by hand with the same eleven key strings, using text, toIso and recordJson. The key list is written twice, and the helper choice is tied to the member's type by hand in each place. That duplication is the real problem, and every record file has it.

I am replacing both bodies with a single file-local table of fields. Each entry binds a member pointer to its key and states whether the field is required or defaulted. A generic read and write then walk that table. I prefer this over trimming the hand-written code further because the type dispatch (int, text, datetime, nested record, list) can then live in one place, chosen from the member type. Order is kept in the table, so the keys come out in the same order as today. The table sits in an anonymous namespace so each translation unit keeps its own copy without name clashes. Odd cases like ClassList's classStatus range check still need an escape hatch, which is why a custom field kind with a reader function is needed there.

The risk is that the generic path quietly changes behaviour. Today the code picks requiredInt and not intOr for the ids, textOr for the text fields, requiredDateTime, and recordOr for nested objects. Each entry's required/defaulted flag must reproduce that choice exactly. The write side must emit dates as ISO text through toIso and nested records through recordJson, as the current code does. InstituteBranchCourseList's priceTotal currently goes through int64Or, so the member-type dispatch must pick the 64-bit path for it. The other record files need the same conversion, and the JsonFields header has to provide the field type and the read, write, required, defaulted and custom pieces.

Tests should round-trip each record, checking both key order and values. They should confirm that a missing required key (for example classStudentId or createDate) still fails with the record name "ClassStudentList". They should also confirm that missing defaulted keys such as mark or student still give defaults, and that a classStatus outside 0 to 2 is still rejected.